When the fixture is unplugged and plugged back in, it can reappear under a different serial port name. The calibration tests cannot cover this, because the test session's fake port list always returns the simulator's one port. Tests need to be able to change which FTDI ports the system reports while the dialog is open, so that recovery onto a new port can be exercised.

The FixtureSession constructor starts the simulator and copies its portPath into a local. It then builds the CalibrationDlg with a PortAccess whose listing lambda captures that path by value and returns it as the only FTDIBUS port. Every call to listPorts therefore gives the same answer. The dialog is about to list ports again when Connect is pressed for a port that has gone, and after the "Fixture disconnected" message. With a fixed answer a test cannot make the simulator's port vanish or make a different one appear.

I will make the listed ports a public QStringList member of the session, listedPorts, seeded with the simulator's port. The lambda captures this and builds a PortInfo with FTDIBUS for each entry every time it is called. Capturing this is fine because the dialog is a member owned by the session. I assume it is declared after listedPorts, so it is destroyed first. A test should reassign listedPorts before Connect, check the status text and combo contents, then hang up and list two ports, checking that both are offered and identification goes to the chosen one.